When a document is closed, its streams are recompressed, which undoes the choices pdfOptimize has already made. Also, with clNone, object streams are compressed at whatever level an earlier write left behind. Closing should write streams exactly as they stand. The compression level should govern only the optimiser's stream pass and the object and cross-reference streams, and clNone should mean zlib level 0 for them.

Today WriteDocument ties stream handling to the level. When level is above zero it calls setCompressStreams(true) and sets the process-wide Pl_Flate level. Qpdf then applies its own compression to streams on write, which can override what the optimiser decided to leave alone. When level is zero it disables compression and sets qpdf_dl_none, but it never sets Pl_Flate's level. Because that setting is process-wide, object streams and the cross-reference stream probably end up compressed at the level of a previous write in the same process. Both behaviours come from one cause: the write step makes its own stream-compression decisions, while the optimiser is meant to own them.

So I'm making the write step uniform. It always uses setCompressStreams(false) and qpdf_dl_none, and it always calls Pl_Flate::setCompressionLevel(level), zero included. The level then reaches only the object streams and the cross-reference stream. I'm not keeping the level > 0 branch: any branch that skips the global setter brings back the stale-level problem. The pdfSetCompressionLevel comment needs updating to say the level applies to pdfOptimize and object streams, and that pdfCloseFile leaves stream data unfiltered. A test should check two things. First, a stream the optimiser left uncompressed stays byte-identical after a clMax close. Second, a clNone write that follows a clMax write in the same process does not compress object streams at level 9.